When unpacking, a caller waiting for the top-level files or for one folder often unpacks a pending task on its own thread, even when a pool thread is free to take it. The caller can end up doing unrelated work and waiting longer than needed. It should unpack itself only when no thread is there to take the work, and it must never wait for a thread that will not come.

Today `WaitForTop` and `WaitForFolder` call `group.RunPending()` and then block in `written->WaitFor`. `RunPending` runs a task on the caller whenever the group has one nobody has started, whether or not a pool thread is about to take it. The task it grabs need not be the one the caller waits for, so the wait can stretch while an idle thread goes unused. I want a group-level variant, `RunPendingUnlessIdle`, that gives up when `m_idle > 0` and still runs the task when no thread is free, so nothing deadlocks.

That check only works if `m_idle` is honest. Today `Work()` raises it only around the wait, so a thread that `Grow` is still starting is not counted, and the caller would steal its task. I'll count a thread as idle from the moment `Grow` starts it. If the start fails, `Grow` takes the count back and sets `m_noGrowth`. In `Work()`, a thread stays idle except while it runs `Execute`. `Grow` then compares `m_idle` alone against the queue size. A test should pin down two cases: with an idle or starting thread, the caller runs nothing; with no thread to take the work, the caller still runs it and the wait finishes.